The command-line tool can print reports but has no way to serve the web report, meaning the report page and its JSON API over HTTP. Users want a `serve` command that runs a web server on the chosen database (the demo company by default). It should keep running until interrupted, and each login should supply the user, account and year.

This header declares one Run* entry point per subcommand, such as RunPrint, RunTask and RunRef. Each takes its parsed options plus the Context, and the CLI parser wires it up through an action callback. Nothing like that exists for a web server yet, so I am adding a RunServe declaration. It takes web::ServeOptions, which covers the listen address, TLS cert and key, and the insecure-listen flag. Taking it needs an include of the web server header. I reuse the options struct the web module defines rather than inventing a CLI-side copy, so the parser can bind flags straight into it. I pass it by value because the function may adjust it, for example by filling in defaults.

The documenting comment states the contract. The server uses the database from the global options and stops on SIGINT or SIGTERM. Unlike print, it takes no user, account or year from the command line; those come per login. The parser registration goes elsewhere. Tests should cover how the flags map into ServeOptions, and probably that plain HTTP on an address other than loopback is refused without --insecure-listen. Whether that refusal actually happens needs checking in the web server code.